When a block's own parameter block ends early, because the file is cut short before any of its keys or because a damaged byte ends it, the reader can no longer tell that the block is a map. It then reads the block's spectra as a series in time. A damaged block's records are now dropped entirely, so this happens more often. Such a block should be refused with a clear error, and a cut in some other merged block should still be tolerated.

Today `outline_block` calls `refuse_partial_map` whenever the merged parameters were cut and the block was not chosen as `Kind3D::ImageMap`. That function looks for any of `kMapGeometryKeys` in the records kept before the cut. It throws `PartialMapKeys` only if some key survived: a ShortRead for a cut and a Value error for damage. If no map key survived, it returns and the block goes on as a series.

Two cases slip through. A block's own parameter block may be cut before its first map key, so nothing is there to find. Or a damaged byte may end it. The parameter cache now clears all records of a damaged block, since earlier records may have been misread. It also counts a block that runs past the next directory entry's start as damaged rather than cut. In both cases the key check sees nothing, so it cannot be the only test. Refusing every cut block would be too broad, because a cut in another block that is merged in says nothing about whether this block is a map. I pass an `own_block` flag, true when `parameters_cut_at` equals `offsets.params`. When the key loop finds nothing and the flag is set, I throw: a ShortRead saying the block is cut short before any map key when `damage` is empty, and otherwise a Value error that quotes the damage. The cut offset goes along in both.

Tests should cover these cases. A truncated own parameter block with no map keys read gives a ShortRead. A damaged own block gives a Value error that carries the damage text and the offset. A cut in a non-own merged block with no map keys is still accepted. The existing cases where keys survive keep their messages.